When the GUI program is killed by SIGINT, SIGTERM or SIGHUP in the middle of a save, a half-written temporary file is left beside the target. A save cut short by a signal should leave no temporary file behind.

Today the GUI's main sets LC_NUMERIC to "C" and then builds the QtScheduler, QtUi and sound devices. No signal handling happens there. If a signal ends the process during a save, the default action kills it and whatever temporary file the save was writing stays on disk. The platform layer has a temporary_files facility whose RemoveTemporaryFilesOnSignals call handles this, and the CLI's main is getting the same call. So I install it at the top of the GUI's main, right after the locale line and before the scheduler, UI and devices exist. That way it covers every save for the whole life of the process.

Installing it early matters because other code sets its own handlers later. SoundSession in the CLI now saves the previous SIGINT and SIGTERM handlers and restores them, where it used to reset them to SIG_DFL. Otherwise a sound run would silently drop the cleanup. I should check whether the GUI or Qt side installs any SIGINT, SIGTERM or SIGHUP handlers of its own that would replace this one. A test should start a save, send each of the three signals, and check that no temporary file remains next to the target.